Applying an inline format (bold, italic, font and the like) to a selection that spans several lines wraps the invisible whitespace between lines as well. The line breaks in the source between block elements, or directly in the body, end up inside new inline elements such as a B or FONT sitting between two DIVs. That is stray markup the user never asked for, and it lands where no inline content belongs. Formatting should change only what shows, and leave the blanks between lines as they are.

Both formatting loops in HtmlCommands::Exec take the nodes from CoveredNodes(range, true) and act on every one. The first loop wraps each node in the format or, when removing, unwraps it from a matching inline ancestor. The second reuses a lone FONT parent or wraps the node in a new one. Whitespace-only text nodes between blocks count as covered too, so a selection running from one DIV into the next wraps the CR/LF between them. Nothing renders from that text, yet the markup gains an inline element between the lines.

I'll add a predicate next to BlockOf and have both loops skip what it matches. A node matches if it is a text node made only of space, tab, CR, LF or form feed, and either its parent element is BODY or a sibling directly before or after it is a block element by IsBlockTagName. I don't want to filter CoveredNodes itself, because other callers probably rely on getting every covered node. Asking the rendered text whether the node shows would also work, but that is heavier than a local check on siblings. The check stays narrow on purpose. A non-breaking space is not in the set, so it still gets formatted. A blank inside an inline element, or between two inline siblings in any parent but BODY, still counts as content and is wrapped as before. The remove path skips the same nodes, so removal leaves them untouched as well.

Tests should select across two DIVs with a line break between them and check that bold, and a font change, leave no inline element between the blocks while the text inside each block is wrapped. They should also cover a blank directly in the body, an &nbsp; that must still be wrapped, and a blank between inline elements that keeps today's behaviour.